The local server answers calls to /invoke only after it has read the whole request body. The token is checked late, so a call with the wrong token that announces a huge body still gets that body read into memory first. No size limit applies either. A header given more than once, such as Host, Origin or the token, is accepted, and it is unclear which copy counts. Wanted: refuse bad-token calls and repeated headers before any body is read, require a declared length, and cap bodies well above anything the page really sends.

Today the pre-routing handler checks only two things: that Host equals the expected host, and that any Origin equals the expected origin. The token comparison with same_secret happens inside the Post("/invoke") handler. By the time that handler runs, httplib has already read the body. So a wrong token is refused, but only after the server has taken in however many bytes the client declared. There is also no payload maximum set on the server. get_header_value returns just one value when a header repeats, so a request carrying two Host or two token headers is judged on whichever copy the library picks.

The fix belongs in the pre-routing handler, because it runs once headers are parsed and before the body is consumed. I move the token check there, limited to req.path == "/invoke", and refuse with 403 along with the host and origin failures. A cap on the body itself can only be applied before reading if the length is declared. So for /invoke I answer 411 when Content-Length is missing or Transfer-Encoding is present, and I set set_payload_max_length to a constant of 4 MiB. That limit is far above any real call, including an import of many workspaces, and a body over it is refused with 413. The alternative is to keep the token check in the route and stream the body through a content receiver, but that still means reading the body, or handling it by hand, for a call that should cost nothing.

For repeated headers I count them with get_header_value_count. Host must appear exactly once, so a missing Host is refused as well. Origin and the token may appear at most once, since Origin is legitimately absent from some callers. A repeat is a 403 whatever the values are, so identical duplicates are refused too. Order matters here: the 403 checks run first, so a chunked call with a bad token is reported as forbidden, not as a missing length.

With the token moved, the handler no longer checks it. It keeps the Content-Type check and the rest. I also want a body that the JSON reader rejects to come back as 400 with the reader's own message. Whether the handler already answers that way still needs a look, but the test should pin it down either way.

The test needs raw sockets. The Server helper's invoke probably always sends well-formed requests, and I need duplicate headers, chunked encoding, a missing length, and a 700000000-byte declaration followed by a single "{". The helper connects to loopback, writes the bytes, and reads until the first CRLF under a 3-second receive timeout. If no status line arrives in time it returns an empty string, so a server that waits for the huge body fails the test instead of hanging it. In the over-cap case the helper writes 5000000 bytes, and the server may close before all of them go out. The write loop stops on a failed write and still tries to read the status.

The cases I pin down: 403 for the huge body with a wrong token, 413 over the cap, 411 with no length and 411 for chunked, and 403 for the token, Host or Origin given twice. Then, through the normal invoke path, a body with a duplicate `cmd` field should return 400 with "duplicate field `cmd`".